Blank birthday and anniversary boxes in the contact dialog get filled in too easily. One click on a blank box sets it to today. Typing into one starts from today and edits it one section at a time, so a whole date such as 1980-5-1 cannot just be typed. A blank date should stay blank until a date is typed or picked. Separately, a street stored with ";" between its lines should show one line per line. A street the user leaves alone must be saved exactly as it was loaded.

Right now `OptionalDateEdit::mousePressEvent` turns any first click on a blank date into today. `keyPressEvent` calls `SetBlank(false)` before passing keys on, so typing also starts from today, and `QDateEdit`'s section editing gets each digit. I will drop the click handling. For typing, a digit pressed over a blank box, or over a fully selected text, should switch the box into a mode that holds the raw text. `validate` has to accept a partial date that matches the yyyy-M-d shape. `TypedDate` parses the text as yyyy-M-d, with a one- or two-digit month and day, and refuses anything at or below `kBlankDate`. The mode ends when focus leaves (`focusOutEvent`, `focusNextPrevChild`) or a key that is not a digit, a "-" or Backspace arrives. I keep `m_beforeTyping` so a failed entry can probably go back to the old date. Delete still blanks the box and clears typing. `stepBy` probably needs guarding so the arrow keys do not act on half-typed text. The calendar of a blank box should open on the current month with no day chosen, which I can do by filtering its Show event.

The street becomes a plain-text edit that splits on ";" for display. It keeps both the incoming value and the text first shown, and returns the incoming value when nothing changed, so odd spacing survives a save. `LoadText` and `StoreText` need a branch for it, and `SetControlsState` must make it read-only in view mode. Tests should check that a typed whole date is stored, that a click leaves the box blank, and that an untouched street comes back unchanged.